Code all over the updater and its tests locates a FIS directory entry by multiplying an index by FIS_ENTRY_SIZE and adding it to a raw pointer. Each spot casts the index a little differently, and any of them could get the width or the element type wrong without anyone noticing. I want one shared way to address the i-th entry, used by the reading, writing, backup and test code alike, so entry addressing is written once and stays consistent.

Right now every caller works out the address itself. The default-directory builder, the MTD reader, the backup loop, the test fakes and this test all do dir.data() + i * FIS_ENTRY_SIZE. Some cast the index to size_t first and some leave it as int. I'll put one small helper in the fis header under namespace updt, inside the __cplusplus block so the C declarations are untouched. It's a template over the byte type, so it works for both const and mutable buffers: the backup code passes a const unsigned char*, and the directory builders need a writable pointer. A static_assert that the type is one byte wide blocks someone from handing it a uint32_t* and getting silently scaled arithmetic. The index is std::size_t. Callers that pass an int count convert it, so they still have to keep the index non-negative and below the entry count. The helper doesn't check bounds.

In this test file, the loop over the six default entries and the lookup of entry 5 both switch to the helper. The expected byte patterns stay exactly as they are, so the test keeps checking that the addressing matches the old arithmetic. I'm also including execute.h here. I should check that the test still builds with that include, since among the other updated files only the backup code adds it.